When the middleware deployment configuration is unusable, for example when a port is given as a non-numeric string, the gateway aborts during start-up. It should instead log a clear error naming the configuration problem, shut down cleanly and exit with a failure status, so supervisors and operators see an ordinary error.

In main, the ara::com::RuntimeComponent is constructed with a bare std::make_unique. If the deployment file named by ORIK_COM_DEPLOYMENT can't be parsed, for instance because sd.port is not a number, the constructor throws. Nothing catches it, so the exception escapes main and std::terminate ends the process as an abort. The PHM thread is still running and the execution client never hears that the process is terminating. I'll wrap only that construction in a try/catch on std::exception. I'm not wrapping the whole of main, because this is the one start-up failure the gateway can't run without, and the catch must sit before any later setup such as ReportPhmGroup. In the handler I log "Failed to start the middleware runtime: " followed by e.what(). Then I report kTerminating, set phmThreadEnd and join phmThread, log the usual stopped line, and return EXIT_FAILURE. That return needs <cstdlib>.

The test starts the gateway with a valid server config on port 0 and a deployment whose sd.port is "not a number". It expects exit code 1. It also expects an ERROR log that starts with that prefix and contains both the deployment path and "sd.port", which probably depends on the runtime's exception message naming them. Stdout must stay empty.